Loading a point into the packed lane block is slower than it needs to be. Each per-lane store works out the element type again for every row, and the 32-bit integer row accessors are out-of-line calls even though they do almost nothing. These run for every pixel, so the overhead adds up. I want per-lane setup, clearing and point loading to cost less, with exactly the same bytes written for every element type and the same bounds checking kept.

Right now SetLaneDefaults, ClearLane and LoadPoint call StoreValue once per row. StoreValue switches on the element type every time, so writing the same value into kRowZRe and kRowCRe pays for that dispatch twice. Int, SetInt and IntOffset are declared in the header but defined in the source file. That means each mask or count write is a call plus an Assert, and the compiler probably cannot fold it into the caller. I plan to move those three bodies into the class, which needs cstring for memcpy and uAssert.h for Assert in the header. I will also declare a private StoreLane that takes a lane, an initializer_list of row indices and one double, and converts once per element type. Single and double get a direct typed memcpy. Any other element type falls back to StoreValue, so packed or unusual layouts keep their existing path and I don't have to duplicate that logic.

ClearLane currently loops from kRowZRe to kRowCIm. I'll replace it with an explicit list of five rows, which I need to check covers exactly the same rows, most likely 0 through 4. IntOffset keeps its Assert, so out-of-range lanes still trip it. A test should fill lanes through each public entry point for each element type and compare the block bytes and the ReadValue and Int results against known values. It should also confirm that ClearLane sets the count to -1.